The kinematics tests describe the arm models in two ways. The round-trip and unreachable/singular tests still iterate over `ModelCase`/`kAllModels`, while the property tests already use helpers such as `seven_axis` that take an `ArmModelSpec`. All of these tests should run over one shared model list with one element type. That way, adding or retiring a model happens in a single place and no parameterized suite can miss it.

Today the `RoundTrip` fixture in this file is parameterized on `ModelCase`, and its instantiation draws from `kAllModels`. The `UnreachableAndSingular` test also loops over `kAllModels` with a `const ModelCase&`. Elsewhere, the property suites (`ReachProperty`, `PathProperty`) are being moved to `ArmModelSpec` and `kArmModels`, and helpers like `near_solve_floor` already take an `ArmModelSpec`. Keeping two parallel descriptors means two lists to keep in step. The fix is to switch this file to the same spec type and list. I would not add conversion glue between the types, because that keeps the duplication alive.

The tests only read `.model` (passed to `Init_Sys_Data`) and use `model_name` for test naming. So I need `ArmModelSpec` to expose a `model` member, and `model_name` to accept a `TestParamInfo<ArmModelSpec>`. Both probably live in a shared test header that still needs a look. Once no user of `ModelCase` remains, it can probably go. The test bodies themselves do not change. Generated test names should stay stable, so a run should list the same `AllModels/...` instances as before, and the property suites should cover the same set of models.